The keyboard check's rows step is harder to read than it should be. Two separate checks, one for "the row is now first" and one for "the row is gone", each repeat the same choice between the history list and the phrasebook list. A local widget pointer is also named `rows`, the same as the step itself. I want the step tidied, with no change to what it checks, for both tabs.

In `KeyCheck::Script::rows`, the `first` and `gone` lambdas each capture `model` by reference and `history` by value. Each picks `model.history()` or `model.phrases()` inline, then looks for `row.id`. `first` tests whether the id leads the list. `gone` tests that no item still carries it. The branch is duplicated, so if how a tab's items are read ever changes, one of the checks could be missed. Separately, the menu branch stores `m_window->focusWidget()` in a local called `rows`, which shadows the name of the enclosing function. It is only passed to `keyboardIn` for the wait after `menu->close()`.

I'll pull the choice into one `listed` lambda that captures `model` by reference and `history`. `first` and `gone` then capture `listed` by value along with the id. Copying `listed` only copies a reference to `model` and a bool. Lifetimes stay as they are: the model still has to outlive the waits, exactly as it does now. I'd rather not change the lambdas into a helper that takes a `Tab`, because the step already works out `history` once and reuses it. I'll rename the focus-widget local to `list`; its use doesn't change. Afterwards, both tabs' runs of this step should behave exactly as before. That covers the moved row being detected as first and the deleted row being detected as gone, in history and in phrases.